A memo used as a log slows down badly when a job writes thousands of lines a second, because the widget is updated with every single line. Logging should stay cheap however fast lines arrive, and the memo should still catch up promptly while it is visible. Callers that only need a short tail of the log also need a supported way to cap how many lines are kept.

Today TMemo keeps no lines of its own. MemoLines reads and writes straight into the QPlainTextEdit document. Count asks for the document's block count, with a hasLines_ flag to tell one empty line apart from no lines. Add either sets the whole plain text or inserts a block at the end through a cursor, and then scrolls to the bottom. Every appended line therefore pays for text layout and scrolling immediately, and this is where the cost comes from under heavy logging. One caller caps the memo by reaching into TextEdit() and calling setMaximumBlockCount(200). That only works because the document is the store.

I will make a std::deque<std::string> the store and treat the widget as a mirror. Count, Get, Insert and Delete become simple deque operations, and the hasLines_ trick is no longer needed. A QTimer catches the widget up in batches, at most every 40 ms while it is shown, and also when it is shown. Plain appends are tracked by mirrored_ so that only the new tail has to be pushed. An insert or delete in the middle clears mirrorValid_ and forces a full rebuild. I am not trying to edit the document in place, because that is the fragile cursor code I want to drop. SetMaxLines trims the front of the deque, so the caller above switches to it. Sync flushes the pending lines on demand, for code that reads the widget. Text the user types into an editable memo is no longer read back, and I will document that. MemoLines must become a friend of TMemo, and it moves out of the anonymous namespace for that. OnLineAdded still fires for each line, but it now runs before the line is displayed. Tests should pin down line counts after Add, Insert, Delete and Clear, trimming to the cap, and that after Sync the widget matches the lines exactly.